Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and if/else chains are crammed onto single lines. They should be reformatted consistently, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In `readNumber`, three statements overrun the column limit: the `std::from_chars` call with its structured binding, the three-part rejection condition, and the `BadInput` throw with its long message. I only rewrap them. The binding goes on its own line before the call. The condition breaks after the `||` that follows `error == std::errc::invalid_argument`. The throw's concatenation moves inside the parentheses on its own lines. The checks of `digits.empty()`, `invalid_argument` and `end`, and the later out-of-range check against `max`, stay exactly as they are. So does the message text, which users see, so every character of it must be kept.

The same pass touches the other sources. It wraps the hex `from_chars` call and the `addItems` list the same way. It puts `QValueAxis` after `QVBoxLayout` in the include block. It splits the one-line if/else chain in `settingsFromFields` so each `problem` assignment gets its own line. I am not hand-tuning anything. Running the formatter over every affected file is more reliable than editing line by line. Any test should only confirm that behaviour is unchanged: existing input tests still pass, error messages match, and a formatter check reports nothing.